When reading a source file into its destination fails because the target memory runs out, the error comes back as a generic "cannot read" message. It should be reported as a too-large/out-of-memory error, the same way an exhausted buffer is reported, so callers and users see the real cause.

In readSourceInto, the sendfile loop copies from fd into room.file. It retries on EINTR. It drops out to a fallback when the very first call fails with EINVAL or ENOSYS. Any other negative result becomes ErrorKind::CannotRead with the errno text. The destination is a file standing in for memory, so when it fills up, sendfile probably fails with ENOSPC, EFBIG or ENOMEM. Today that surfaces as "cannot read: ...", which wrongly suggests the source is at fault.

I'm adding a check for exactly those three errnos. It sits after the EINTR and fallback checks and before the generic CannotRead branch, and returns ErrorKind::TooLarge with "out of memory reading the file". That puts the error on the same footing as a buffer that runs out. I'd still check that the buffer path uses TooLarge with matching wording. A test should force the destination to fill up and assert TooLarge. A second test should confirm that other errnos still give CannotRead.